The tests and the fuzzer drive module instances through one helper class, but that helper lives in the fuzz code. So every test depends on fuzzer internals, and the helper's name describes one use rather than what it is. The instance-driving support should live with the shared test support, under a name that fits both users. The tests, including the floating-point state tests, should use it directly. This keeps the test suite independent of the fuzz tree and gives the tests and the fuzzer one common harness.

In the floating-point state tests, `FreshInstance` loads its own `orvex::ModuleLibrary` from `LibraryPath(which)` and builds a `DrivenInstance` with `Create(*library, -1, capacity)`. `Render` takes a `std::function<void(DrivenInstance&)>` for setting controls. `EveryCallKeepsTheCallersFloatingPointControl` creates an instance inside `ExpectKept` and holds it in a `std::unique_ptr<DrivenInstance>`. `SubnormalsInsideAreZero` has a lambda taking `DrivenInstance&` and binds a `DrivenInstance&` to the fresh instance. All of this uses a type that comes from the fuzz code.

The need is structural, not behavioural. The driver class is moving into test support as `RecordRig`, in the `oxtest` namespace, with its header at `tests/support/record_rig.h`. The fuzzer then includes that header and pulls the name in with a using-declaration. In this file it is a rename at every place the type appears: the `FreshInstance` member and its `Create` call, the `Render` parameter and its local reference, the unique_ptr and `Create` call in the state test, and the subnormal test's lambda and reference. `Create` keeps the same arguments, and `OpenAt`, `SetWorkingControls` and `SetSample` keep their shape apart from the parameter type. The tests' calls and checks stay as they are. I also need to check whether this file sees the `oxtest` name through the shared test header or needs its own include or using-declaration.

I could keep `DrivenInstance` as an alias so this file stays untouched. But two names for one class would confuse things, and the point is to drop the tie to the fuzz tree. Elsewhere, the cached `LoadedLibrary` leaves the test helpers, and its callers now pass `LibraryPath(...)` instead of the `Library` enum. That touches the concurrency test and `NewInstance`. It does not touch this file, because `FreshInstance` deliberately loads its own library rather than sharing a cached one, and I'll keep it that way. The fuzz pair harness and the concurrency test get the same type rename.

Nothing new needs testing here. The existing tests already pin the behaviour down, and they should pass unchanged. Each call, from creating and opening through setting pin events to processing, keeps the caller's floating-point state. Outputs are the same bits whatever that state is. Subnormals fed to the drift depth pin come out as zeros. If any of them fails after the rename, the move changed behaviour, not just a name.